On SQLite, the test helper that makes the application's writes fail does so by holding a shared read lock on the recommendation tables. The runtime now waits out another program's lock, showing the user a wait, until that lock goes. So a held read lock no longer makes a COMMIT fail: the write just waits. The tests that use this helper to check how the application handles a refused save need a way to refuse writes on SQLite that still fails at COMMIT and does not hang. The database must also be left clean afterwards.

Today, `AppTest::ReadLock` on SQLite connects a second transaction, `reader_`, and runs a `SELECT count(*)` on `j_xm_base` inside it. That transaction keeps the shared lock until it ends, so the writer's COMMIT gets a busy error. That only worked because a busy COMMIT used to fail once the data source's timeout ran out. The runtime now treats a lock that outlasts the data source's timeout as a wait and keeps going until the lock is released. Since `reader_` is only released in the destructor, the write would block for the life of the helper instead of being refused. The PostgreSQL branch already avoids locks. It installs a deferred trigger that refuses every write at COMMIT, and I want the SQLite branch to behave the same way.

SQLite has no deferred trigger functions, but it does have deferred foreign keys. I will create an empty parent table and a child table whose column references it with DEFERRABLE INITIALLY DEFERRED. Then, for every table in `kRecommendationTables` and each of INSERT, UPDATE and DELETE, I add an AFTER trigger that inserts a row into the child table. Any write then leaves a dangling reference that is only checked at COMMIT, so the COMMIT fails. A rollback undoes the dangling rows, so a retry after the helper is gone can succeed. This depends on foreign-key enforcement being on for the application's connections. The comment assumes the data source turns it on, and I should confirm that in the data-source code. `reader_` commits the DDL straight away, so it holds no lock afterwards.

The destructor needs a SQLite branch as well. It drops each trigger by name, using SQLite's form without ON. It then drops the referencing table before the referenced one, and commits. The existing tests that rely on `ReadLock` should keep seeing a refused save and the application's error handling. They should do so promptly, without a wait being shown, and with no leftover tables or triggers.